Importing profiles has several gaps. Entries whose address is the terminal application's local shell get imported into the list, where they can be neither seen nor deleted. Skipped entries are logged but their reasons are not collected for the user. The replace question names the entry, not the stored profile it matches, so a renamed entry shows the wrong name. Entries missing members such as priority or retry count produce profiles that sort apart from the others and never retry.

Right now importEntryProblem checks the name, the address (or ssh_host), the forwardings array and the ssh values, but it accepts an address equal to Profile::localShellAddress. Such a profile would be hidden from the list, so I refuse it with a readable reason. I check whichever of address or ssh_host the entry uses, so host records and pasted entries are refused too. passesEntryTest only writes the reason to the warning log. I also want the reasons kept in ImportState as a list of lines, each naming the entry, so the UI can show them later. askForDuplicate builds its question from the entry's name. I give it an optional storedName argument that falls back to the entry's name when empty. That keeps current callers working, and canUpdate can pass the name of the profile being replaced.

For missing members, in fillProfile, after the attributes are set I fill any member the entry leaves out or gives as null from the attribute's default, when that default is not null. Tests need to cover the defaults for both new and replaced profiles, the stored name in the question, and the local-shell refusal through all three import paths.